In cache mode, Delete cannot tell which listed files the scan judged damaged, because a result record holds only the file's identity. Damaged files should be moved aside into the DEAD folder, not deleted, so they can still be recovered. The scan's verdict should travel with each record so Delete can act on it without judging the file again.

Today a cache-mode result record's trailer is just the identity bytes, so readers open the record file with kIdentityBytes as the trailer size. Delete therefore knows a file's path and identity but not its verdict. I want the trailer to hold the identity followed by one verdict byte. I'm putting the writer and the reader next to each other in this header, beside the trailer length, so the scan that writes records and Delete that reads them cannot drift apart. Storing the verdict is better than checking each file again at Delete time: a second check costs time and could come out differently if the file has changed since the scan.

When reading, a trailer too short to hold the verdict byte, or holding a byte above Verdict::Tail, comes back as Verdict::Valid rather than a value outside the enum. Every RecordFileReader that reads these records has to use the new trailer length, and that includes the tests, which build record bytes by hand. The remover then takes the verdict and moves Damaged files aside even during a plain delete. Tests should cover the verdict surviving a write and a read, and out-of-range bytes falling back to Valid.